Folds on the plotted curve and points requested with --at are not numbered. Plots and the CSV cannot tell one fold from another, and a CSV run does not mark which records are special. Each fold and user point should carry its running number, and the plot should learn when the CSV labels records and when --at names P values, so that labels line up between plot and file.

Today a CurvePoint carries its pass, H, the plotted value, its RecordKind and its P, but no running number. The program side is starting to number records: the fold counter numbers the next fold, a new users counter does the same for --at points, and each CSV row gets a full label with kind and number instead of only the kind. The observer therefore has to receive that number too, or the plot could only say "fold" while the file says "fold 2". I am adding a number field to CurvePoint that defaults to 0, so plain and end records stay unnumbered and existing constructions still compile.

PassStart also needs to tell the observer, before a pass runs, whether the CSV has the label column and whether --at named P values. The comment ties labelling to running along the arclength or to asking for special points. Both flags default to false so current callers are unaffected. The places that build these structs still need a look so they fill in the new fields. A test should check that folds are numbered 1, 2, … in the order they are recorded, and that a plain point keeps 0.